The interrupt cleanup only holds up in single-threaded programs. Holding interruptions back blocks SIGINT, SIGTERM and SIGHUP on the calling thread alone. In a program with other threads, the kernel can deliver the signal to any thread that has not blocked it. The cleanup and exit then run while another thread is in the middle of work it asked not to have interrupted. Threaded programs need their own way to install the cleanup, called at the start of main. With it, an interruption is never acted on while any thread holds interruptions back. It is acted on once the hold is released. Signals ignored on purpose (nohup) must stay ignored.

Today installInterruptCleanup installs onInterrupt as a handler for SIGINT, SIGTERM and SIGHUP, except where a signal is already SIG_IGN. The handler walks the Ready scratch slots, cleans them up and exits. holdInterruptions(true) blocks those three signals with pthread_sigmask and saves the previous mask in a thread_local. holdInterruptions(false) restores that mask. Signal masks are per thread, while process-directed signals go to any thread that does not block them. So once a program has a second thread, the hold protects nothing: the handler can run on another thread while the holding thread is halfway through renaming or writing a scratch file.

Blocking the signals on every thread in every hold would not work, because the threads do not coordinate. What works is taking the signals synchronously. I add installInterruptCleanupThread. It blocks the non-ignored interruptions in the calling thread, which every later thread inherits, and starts a detached thread that sigwaits on that set. The caller has to invoke it first in main, before other threads exist, and the header comment has to say so. Holds then need a cross-thread meaning, so I add a mutex, held. When a waiting thread exists, holdInterruptions locks it through a thread_local deferred unique_lock, and release unlocks it only if it owns it. After sigwait returns, the waiting thread locks held and never releases it. So it waits for any current holder to finish and keeps later holders out while it cleans up and exits. For that to hold, onInterrupt becomes cleanUpAndExit, marked [[noreturn]], and one function serves both paths. The handler path is unchanged in behaviour. The mutex is never touched from a signal handler, only from holdInterruptions and the waiting thread.

A signal ignored on purpose must not go into the sigwait set, or sigwait would consume it and cleanup would run. I pull the SIG_IGN check out into ignoredOnPurpose and share it between both installers. The three signals become one constant, kInterruptions, rather than three repeated literals. Ordering matters: the mask is set before waitingThread is stored and before the thread starts. A hold taken only before installation never takes the lock, and release copes with that because it checks owns_lock. The mask save and restore in holdInterruptions stays as it is.

Outside this file, the header needs the new declaration. On Windows, console control events already arrive on their own thread, so there the new function can simply forward to installInterruptCleanup. Callers that start threads should switch to the new function, which still needs a look.

A test should start a threaded program that uses the new installer and send each interruption while a worker holds interruptions back. It should check three things: the process does not exit until the hold is released, its scratch files are cleaned up, and its status is 128 plus the signal number. It should also check that a signal set to SIG_IGN before startup still leaves the program running.